A few source lines in the overlay code and its tests run past the project's column limit. Examples are the weight computation in `depth_at`, the outside-area check in `check_overlay_stacks`, and similar statements in the band loop and the AVX2 weight setup. They should be rewrapped to fit, so the files read cleanly and pass the formatter without churn. Behaviour must not change.

In the test file, `depth_at` computes `weight` as a single long statement: the bitmap sample at the layer-relative position times `coverage_alpha(0xFF - (l.color & 0xFF))`. In `check_overlay_stacks`, the `fail` call for a pixel outside the covered area sits on the same line as its `if`. Both lines run past the width the formatter allows. The same thing happens in `overlay_with`, where the `visible_part` push and the `Clipped` construction for a band are long, and in `weights8`. This is purely about layout. I break each statement after the `=`, after the `if` condition, or between constructor arguments, and indent the continuation the way the formatter would. Nothing else gets touched.

I am not restructuring any of it, for example by pulling the bitmap index out into a local variable. A rewrite like that could shift evaluation or types, such as the `std::ptrdiff_t` widening or the `std::uint32_t` product that is compared against 65793, and that would be more than a style fix. The `if`-with-`fail` becomes a two-line statement with no braces, which is still a single statement, so the control flow stays the same. No new test is needed. The existing overlay checks should pass unchanged, and a format check run over these files should come back clean.